Creating a vault item holds the encrypted document in memory more often than it has to. The payload text is sealed into a separate envelope string. That envelope is then copied into the item's JSON text. For large notes, the sealed data is held twice at the peak, once in the envelope and once in the item's text. The wanted outcome is that the item's JSON comes out exactly as it does now, with the stored row carrying the same envelope text, but the sealed data is never held in a second copy along the way.

Today CryptoManager::encrypt checks the length against detail::kMaxMessageLength and allocates a string of detail::base64_encoded_length(n + kTagLength). It seals in 12 KiB pieces, Base64-encoding each one straight into that string, and returns an EncryptedData holding the data text and the nonce text. create_item_json then builds the item around that envelope and writes the JSON, so the data text lives in both places until it swaps the envelope away. The cost comes from sealing into a buffer the crypto code owns and then copying it.

I want the caller to choose where the sealed text goes. I'll split encrypt into a core, encrypt_into, which writes the data text to a char pointer the caller supplies and returns only the nonce text. A static sealed_text_length(n) will tell callers how much room to leave. The plain encrypt keeps its signature and becomes a thin wrapper: it checks the limit itself, because sealed_text_length on an oversized n shouldn't drive an allocation, and it sizes a string and calls encrypt_into. This keeps one sealing loop instead of two. The piece-wise encoding already writes through a pointer, so nothing else in the loop changes. The nonce keeps being encoded only after every piece has sealed.

In the database code I'll write the item with an empty data text and a placeholder nonce. Then I'll open a gap of sealed_text_length at the data position, seal into it, and replace the placeholder. That relies on the envelope being written as the literal data-then-nonce form, so it needs a guard. It also relies on the placeholder having the same length as the real nonce text, which still needs a look. Tests should pin down that encrypt output stays identical across the 12 KiB boundary and at zero length, and that the envelope text stored in the row matches the one in the item's JSON.